MediaFailure and SystemError live under Adapters/Media, yet they describe general file and system failures. Model storage, archives, downloads and caches depend on them too. They should sit with the other file helpers, so that code needing file errors does not reach into the media layer.

Today this test file includes MediaFailure.hpp and SystemError.hpp from Adapters/Media. Among its other includes are file helpers from Adapters/Files: FileDigest, FileIdentity, FileStamp, EngineCaches and TempOutput. The two headers are used in many places that have nothing to do with decoding media, for example ModelArchive, ModelDownload, ModelStore and SegmentCache. So the Media folder is the wrong home for them. I am moving both headers, and the MediaFailure source, into Adapters/Files. I am not changing their contents beyond that, except renaming cutShort's parameter from url to path. The namespace korvel::MediaFailure stays, so callers only need new include paths and no renames.

This file only needs its two include lines updated. Every other includer needs the same update, and a search for "Adapters/Media/MediaFailure" and "Adapters/Media/SystemError" should come back empty afterwards. The build file lists sources, so it probably needs a look for the moved file. No new test is needed: the existing tests compiling and passing is what pins this down.